When a layer-backed view's backing layer is asked to redisplay, nothing happens to the view. Layer redisplay requests should reach the owning view so that it gets redrawn. Today a layer-backed view can end up showing stale content.

Right now a View only holds its backing layer through a shared_ptr in backingLayer. setWantsLayer builds a plain Layer directly, and setLayer just stores whatever it is handed. The layer has no route back to the view, so a redisplay aimed at the layer cannot mark the view dirty. Layer already has a delegate slot with delegate() and setDelegate, so I'll make View implement LayerDelegate. Its displayLayer will simply call setNeedsDisplay(true), which keeps drawing on the view's normal drawRect path instead of drawing into the layer by a separate route. setLayer becomes the one place that wires this up, and setWantsLayer goes through it as well.

The delegate is a raw back-pointer, and a view can outlive its association with a layer. When setLayer swaps layers, the old layer has to drop its delegate, but only if that delegate is still this view, since someone else may have taken it over. The destructor needs the same check, because the shared layer can outlive the view. Tests should check that redisplaying the layer marks the view dirty, that a replaced layer no longer points at the view, and that destroying the view clears the delegate.